The status strip's "Last frame N s ago" age is refreshed by a timer of its own. In a busy window that timer wakes the program separately from the window's frames. The age should instead update with the window's next frame once the second has passed. A timer should only cover windows that show no frames, so a busy window wakes no more often than its frames do.

Today StatusStripView::render asks the core for msUntilChange and starts its own QTimer for that delay, with kSoonestMs as the floor. So while an age is counting, the strip wakes the program on its own schedule, apart from WindowView's frames. My plan is for render to remember when the text is next due (dueMs_, set to -1 when nothing is due or the strip is hidden). WindowView keeps a pointer to its strip when build creates one. Both showFrame and nextFrame then call frameShown, which renders only if the due time has passed and the link is not detached. The timer stays as a fallback, pushed kLateMs later, because a count shown up to half a second late still names the right second. Dropping the timer completely would leave an idle window's age frozen.

The existing test then drives this through the view. With the clock moved on 400 ms, nextFrame must still show "0 s ago". After another 700 ms, the next frame must show "1 s ago". counting() must still report the timer as active, and reset must still stop it.